The DAT directory walker's depth limit lets one level more than the stated maximum through before reporting corruption. Its duplicate-node error also always claims a cycle, though a node may just be shared by several branches. The limit and the message should match.

Right now `node` rejects only when `depth > DatDatabase::kMaxDepth`. The error text says the directory "is nested deeper than {} levels". If the root is walked at depth 0, which is probably the case, that accepts kMaxDepth + 1 levels, one more than the message claims. Comparing with `>=` makes the accepted depth match the stated limit. I would rather tighten the condition than reword the message, because the constant is the documented bound. I still need to confirm where the caller starts the depth count.

The `visited` set already rejects any node offset reached twice. That catches two shapes. One is a true cycle. The other is a subtree shared by many branches, which would make the walk repeat work, and exponentially so when many branches share nodes. The current message names only the cycle, so it can mislead. I want it to say just that the node is referenced more than once, with a comment explaining both shapes. Tests should pin down three things. A directory exactly kMaxDepth levels deep must pass, and one a level deeper must fail. Two branches pointing at one node must produce the new message.